Looking up a kept prepared statement scans every statement kept for the connection and compares texts one by one. The cost grows with the size of the per-connection cache on every query open. Lookups by text should stay cheap however full the cache is. Eviction should still drop the oldest entry, and a taken statement should leave the cache, including when several kept statements share one text.

Right now `take` walks `ThreadConnection::kept`, a deque with the most recently given last, from the back. It compares each entry's `sql` with the requested text and erases the first match. `give` pushes to the back and finalizes the front once the size passes `kKept`. That makes lookup linear in the cache size. I want a hash index by text. Keying an `unordered_map` on a copied string would be simpler, but it cannot hold two kept statements with the same text. That case happens when two queries with identical SQL are open at once and both get returned. So I'll use an `unordered_multimap` from a `string_view` of the node's own `sql` to a list iterator. The deque becomes a `std::list` so iterators and the viewed string stay valid when other elements are erased. Erasing the oldest needs `equal_range` and a match on the exact iterator, so only that node's index entry goes. In `take`, the map entry must be erased before the list node, because its key views that node's string.

The existing test already fills past `kKeptPerConnection`. I'll extend it on three points. After an open, the most recent text is taken from the cache and the count drops by one. Opening "select 0", which was evicted, is prepared anew and leaves the count unchanged. Two statements of one text are both kept, a later pair gets exactly those two in some order, and a third open gets a fresh statement.